A record's declared values (its tags, its text entries and its icons) can only be released by destroying the whole record. We need a way to discard just those values and leave the record usable. Then a record can be re-declared or reset without leaking memory and without holding on to freed pointers.

Today free_record tears everything down in one pass. It calls fl_free_tag_list on classRow and tags and free_text_array on entries and entryCount, and it frees icons in the same loop that frees id, userDataText and notifyData. None of these fields gets reset, which is harmless only because the record itself is freed right after. To release only the declared values on a live record, I pull that group out into a non-static function, fl_free_declared_values, placed outside the anonymous namespace so other code can call it. It frees tags, entries and icons and then resets tags, entries and icons to nullptr and entryCount and entryCapacity to 0. That leaves the record in a clean empty state, and a second call does nothing harmful. free_record calls it and drops icons from its own loop, so nothing is freed twice.

icons is freed only when it is non-null, as before. Probably fl_free_tag_list and free_text_array already cope with empty inputs, and I still need to check that. The new function also needs a declaration in a shared header. A test should call the function on a populated record, check that every field is reset, call it again, and then free the record normally with no double free.